In the route manager window ("Fahrstraßen verwalten"), the "Fahrstraße ändern" button and the three import buttons (VL1 Fahrstraßen, VL2 Fahrstraßen, Orta Velo Fstr.) only report that the feature is not available yet. Users cannot edit a route's switching commands or load routes from a control panel. These should work. An edited route's row should update in the grid, and the window should refresh after a take-over, though not while it is waiting on a question. The kind columns should also show the usual tick and empty-box pictures rather than text symbols.

Right now FSChgBut_Click returns early when no slot is selected. Otherwise it calls NochNichtVerfuegbar with "Fahrstraße ändern". FS_But_Click keeps a table of three label strings and shows the same notice for whichever import was clicked. The five kind columns are filled by artZeigen, which writes text into the cells: "✓" in the kind's column and "☐" in the others. The file also has its own local helpers, knopf and zahlFeld, for building buttons and digit-only boxes. zahlFeld is the only reason checkwert.h is included here.

The command editor and the load dialog are separate forms living under routes/forms. For "ändern" I create a FaStrChgForm lazily on the first click and keep it in m_chg. That way the test can reach it through chgForm(), and repeated clicks reuse the same window. The editor emits gespeichert with the slot it stored, and I connect that to a new private slotZeigen. By the time the user saves, the selected row may have moved, or the grid may have been rebuilt. So I don't trust aktSlot() at that point. slotZeigen goes through m_zeilen and refills every row that shows that slot, using zeileFuellen(i + 1, s), because row r shows m_zeilen[r − 1]. If the slot no longer has a row, nothing happens, which is the right outcome.

For the imports I map the button index to FSQuelleVL1, FSQuelleVL2 or FSQuelleOV and call FSLoadForm::zeigen. After a take-over the load form needs to redraw this grid, so I add a static auffrischen(). It calls Form_Activate on the open instance only if g_fenster exists, is visible, and m_fragt is false. While a number or feedback question is open, rebuilding the grid would pull the row out from under the question, so that case keeps the grid as it was.

The new forms already build their buttons and number boxes, so I move knopf and zahlFeld into shared helpers, FS_Knopf and FS_Zahlfeld, declared in fsfelder.h. FS_Zahlfeld takes the maximum length as a parameter, and both boxes here pass 5. That removes this file's need for checkwert.h. For the kind cells I switch to pictures named FSHaken.bmp and FSLeer.bmp under ConfPfad, set with setPictureAt. This matches the other element pictures and leaves the cell text empty.

Saving edited commands relies on FS_Befehle_speichern in the station code. It calls FS_speichern for the route's own station and track, picks the bypass index from the station's manager, and puts back the caller's AktBhf and AktGleis. That is outside this file, but the editor depends on it behaving that way.

Tests should check the following. The kind cells carry FSHaken.bmp or FSLeer.bmp with empty text, and both pictures load as a non-null pixmap. Moving the tick moves the pictures. Clicking "ändern" on a selected row opens chgForm, and saving refills the row that shows the slot. Each import button opens the load dialog for the matching source. Existing test setup can share a route helper and a way to open the route manager, in place of the old expectation that the buttons only announce themselves.